The GIF-building helper that the image decoding tests use is private to that one test file. Other tests now need real GIF bytes too. In particular, a network image-loading test needs an animated GIF served from the stub server, so it can check that every frame survives a load that has no image view behind it. Copying the libgif writing code into a second test file would leave two copies to drift apart. I want one shared GIF writer in the test support code that both test suites use. The existing GIF decoding tests must keep working unchanged.

Today the image test file includes gif_lib.h and defines three things in its anonymous namespace. The first is a frame spec struct with left, top, width, height, palette indices, disposal, delay in hundredths of a second and transparent index. The second is an appendBytes callback that appends libgif output to the Bytes vector held in UserData. The third is writeGif, which opens an encoder on that callback and sets a four-colour global palette (0 red, 1 green, 2 blue, 3 white) with the GIF89 version. For each frame it writes a graphics control extension, then the image descriptor and lines. The interlaced-rows test does not use writeGif. It drives EGifOpen itself, with its own global and local palettes, and passes the same appendBytes callback.

The need comes from the new image-loading test, which serves "/anim.gif" and expects three frames back. Because the helpers sit in an anonymous namespace in another translation unit, that test cannot reach them. I could write a small hand-rolled GIF byte string in the loading test, but the encoding is fiddly and the libgif-based writer already works. The better choice is to move the writer into the testing_support code, next to PlatformTest. The loading test gets a simpler entry point that makes a plain animated GIF from a width, height and frame count; it calls it as writePlainGif(4, 3, 3). The image tests keep the full per-frame spec version.

In the image test file I drop the local definitions and pull in the frame spec struct and writeGif through using-declarations, so the existing tests read the same. The interlaced test switches to the shared callback, testing_support::appendGifBytes. That test still calls EGifOpen and uses GifColorType directly, so once the gif_lib.h include leaves this file, the shared header must bring libgif in itself.

Details to watch. The callback casts UserData to a byte vector, so the header's byte type has to be std::vector<std::uint8_t>, matching the Bytes alias here. Otherwise the interlaced test's &out becomes a silent type mismatch. writeGif uses EXPECT_ macros, so the support code depends on gtest; that is fine for test-only code. The support source probably needs adding to the test target, and the target must still link libgif. The palette and its colour order must stay exactly as they are, because the kRed, kGreen and kBlue expectations depend on index order.

For tests, the existing GIF decoding tests are the regression check for the move: frames, disposal, delays, transparency and the interlaced local-palette case should pass unchanged. The new loading test relies on the plain writer producing a GIF that decodes to the number of frames it was asked for.